A rotation matrix built by SetRotation cannot be turned back into its angles today. That makes it impossible to re-express an object's rotation in another axis order, for example from the scene's z, x, y order to the x, y, z order that dotXSI files use. The angles also have to come back correctly at the poles, where the middle angle is a right angle.

Today WMatrix::SetRotation builds a rotation from three angles in order kRotateXYZ or kRotateZXY, and nothing reads angles back out. Another piece of work needs this reverse step: it has to rewrite each object's rotation in the dotXSI order. So I am declaring a free function next to Multiply. It takes a matrix and an order and returns the angles. Any order other than kRotateXYZ is treated as kRotateZXY, because those are the only two SetRotation products I am writing out. For each order, the middle angle comes from the asin of one entry, clamped against float drift so it stays within [-pi/2, pi/2]. The outer two angles come from atan2 of entry pairs.

At a pole the first and last axes coincide and the split between those two angles is arbitrary. Below a small threshold on the middle angle's cosine, I set the last angle to zero and give the whole turn to the first angle, read from the other entries. Tests should check three things. A rotation built in XYZ must read back correctly in ZXY. Angles away from the poles must round-trip in both orders. At a pole the last angle must be zero and the rebuilt matrix must map the basis vectors the same way.